Several fallible calls on the data source, the output and the data buffer report failure only through a bool, and nothing stops a caller from ignoring it. The inflate path already does this: after a stream finishes it seeks the source back by the leftover bytes and discards the result. A source that cannot go back leaves whatever follows (a trailer, the next entry) to be read from the wrong place, and the run still reports success. I want ignored results on these calls caught when the code is built, and this inflate case made to fail with a logged error.

In the source class, readRaw, seekAbsolute, seekRelative, skipBytes, lendRaw, read and readInPlace all return a bool that signals failure, but a caller can drop it without any warning. InflateState::inflateSource shows the cost. When finished_ is set and leftover is nonzero, it calls source.seekRelative(-leftover) as a bare statement. If the seek fails, the function breaks out as if everything worked, and the source sits past the true end of the compressed data.

I'd rather have the compiler find these than hunt for them by hand, so I'll mark the fallible members [[nodiscard]]. I'll do the same for write and writeLe16/32/64 on the output side, and for append, appendByte, appendReversed, ensureRoom and ensureCapacity on DataBuffer. I'm leaving atEnd, position, scanForUint32 and setSize unmarked for now. readExactly returns a count rather than a success flag, so it stays unmarked too. Marking virtual members on the base class covers call sites that go through the base type. Overrides probably deserve the same treatment, which I still need to check.

Any remaining call sites that ignore these results will now warn. Each one needs real handling. In inflateSource, a failed seek-back logs "Failed to seek back to the end of the compressed data." and sets ok to false before the break. When leftover is zero no seek is attempted, so that path is unchanged. Tests that call append only for setup should assert its result with ASSERT_TRUE.

A new test should subclass MemoryDataSource and override seekRelative to return false. It should compress sample data and append trailing bytes so that leftover is nonzero. Then it checks that inflateFromSource returns false and that the log holds exactly that error message.